Importing people from a CSV refuses any level that is a number outside the profile editor's scale. The own-level scale is 0 to 3 and the compatibility scale is -3 to 3. Pools from older versions and other programs do hold levels like 255 or -4. When such a pool is exported and the file is imported again, the import fails, so the round trip breaks.

The import should keep an off-scale number as the pool file would hold it and tell the user which columns and rows carry such levels. It should still refuse a number no pool level can hold, and anything that is not a level at all.

Today LevelOf matches the editor's words in any case, accepting "Extreme" or "Extremely" for "Extreme(ly)". It also parses a whole number with an optional leading plus sign using from_chars into an int. It then returns nullopt unless TextOfLevel knows that value on the scale. The caller treats nullopt as "is not a level" and fails the whole file. Any exported pool containing an off-scale level therefore cannot be read back, even though the record stores an int16 that held that value fine.

A yes-or-no optional cannot express the distinction I need. I want a small result with four kinds: a level on the scale, an off-scale number that is still kept, a whole number no 16-bit level can hold, and text that is not a level. Each kind leads to a different outcome. I'll name the function ReadLevel and have it return this struct, so every caller must handle each case explicitly. The words still win first. Then I'll check the digits myself before calling from_chars. A leading plus is stripped, and otherwise a single minus is allowed. What remains must be non-empty and all digits. This rejects "", "+", "-", "+-3", and embedded spaces as "not a level", so only genuinely numeric text reaches the range check. Parsing into long long lets me compare against the int16 limits. An overflow error from from_chars on absurdly long digit strings also lands in TooFar, which is correct because the text is a whole number, just one too far.

For TooFar I'll fail with a message naming the bound, -32768 to 32767, rather than listing the scale's words. For OffScale I store the value as usual and record row, column name, value, and whether it is a compatibility column. The header needs a CsvOffScale type and an OffScale vector on CsvImport, and the header comment should describe the new rule. The preview dialog can list these entries before anything is written.

CsvWarnings is for front ends without a preview, so it needs a sentence per column for off-scale levels as well. The cuts code already groups rows by column in first-seen order and formats up to five rows with "and N more". I'll factor that into RowsOf and RowList helpers in an anonymous namespace and reuse them for both warnings instead of duplicating the loop. The warning should state the scale's range. I'll pull the "0 to 3" style text out of LevelChoices into ScaleRange so both use the same wording. To pick the scale for a column I look up whether any recorded entry for that column is compatibility. A column name is always one kind, so any_of is enough.

There are a few edge cases. "-0" and "+0" read as 0 on the scale. "-3" in an own column is off-scale and kept. "+-1" is refused as not a level. 32767 and -32768 are kept, while 32768 is refused. The static_cast to int16 is safe now because the range is checked first. Including <limits> is needed for numeric_limits.

Tests should pin the round trip. Importing 255 for an own level and -4 for compatibility should store exactly those values. The preview list should name each row and column with the right range text. A value just past either int16 bound should fail with the range message, and non-numeric text should still give the "not a level" message. The warning sentences need checks for the singular and plural wording and for the row list truncation.